Every line a room member sends ends up in the game's log, including its lobby messages and its in-race chat. A member that stays inside its lobby budget can still send about twenty a second, and every other member's log then grows without bound. We want peer chatter held to at most one full line per sender and topic each second. The lines that are held back should still be counted in the log, so that nothing goes missing silently.

RefusalLog already rate-limits refusals. The first note of a kind from a source is written in full, and later ones are only counted. At most once per period a count line is written, and flush writes the counts of quiet sources. It also caps memory by pooling sources past maxEntries under "other sources". For peer lines, a count line alone loses the content, which is the whole point of logging chat. So I add a Repeat mode to the constructor, defaulting to Counts so noteRefusal's behaviour stays the same. In Lines mode, a note that is due writes its own line, with the held-back count appended, resets the count and returns. Because resetting the count takes an entry out of the pending tally, mPending must be decremented when the count was nonzero. The pooled "other sources" entry keeps count lines, since no single line represents it. I store mRepeat next to mPeriodMs and keep the initializer order consistent with it.

MultiplayerController gets a second log, mPeerLines, with a one-second gap. It is flushed alongside mRefusals. A test with period 1000 should drive one source at 20 notes a second. It should check for one full line a second with "19 more" held back, a second source logged at once, and flush writing the last count. After a flush, a note within the period is counted, and the next due note carries that count of one.